Renaming the title, deleting the list and the Save button stay enabled when no list is open, so they act on nothing. A catalog with an empty title also shows a blank title, including in the delete confirmation. These commands should wait for a list, and an untitled catalog should be named by its label, like u"無題(DATA)".

In this header, titleText() is documented as returning field 1 of the title line. In the implementation it returns document_->title() whenever the list has rows, so an untitled catalog comes back as an empty string. That empty title then goes into the delete prompt. Meanwhile isEnabled treats MF_タイトル変更, MF_リスト削除 and ボタン_保存 like any other built command. To fix the name, I'll pass it through CatalogIndex::entryTitle together with the FieldName of row 0, so the window names the catalog the same way the index does. I won't invent a second naming rule here.

For enabling, I'll add a public hasList(): true when a current file is set and the list has rows. The three commands return that value. The existing "not built yet" test must drop MF_リスト削除 and MF_タイトル変更 from its always-enabled set. New tests should cover two things: the three commands are disabled before open and enabled after, and an empty title yields u"無題(DATA)" in the delete message while answering No keeps the file.